When the section-details module cannot be opened, for example because the installation is broken, pressing F4 (Tools → 断面详情) silently does nothing. The user gets no hint about what went wrong. F4 should leave the app as it is, but it should also say in the status bar why the window did not open and suggest reinstalling.

Today, MainWindow::ShowSectionDetails asks seams_.makeSectionDetails for the window. If that returns nullptr, it just returns, and a comment notes that F4 does nothing. Nothing crashes, but the user sees no reaction and cannot tell the feature from a dead key. I want to keep the early return, so nothing is placed or shown and sectionDetails_ stays null. Before returning I will call ShowStatus with a message. I will add the message to the shell texts next to the other user-facing strings, so the wording lives in one place and the test can compare against the same constant. A dialog would be heavier than this case needs, and the status bar is probably where the other shell notices already go.

For the test, I build a MainWindow from DoubledSeams with a makeSectionDetails seam that returns nullptr, show it, and trigger the first Tools action. It should check two things: SectionDetails() is still null, and StatusText() equals the new text exactly. Together these pin both the no-op behaviour and the explanation.